Several sources in the plugin library do not match the project's formatting style. Some lines run past the column limit, such as the lambda passed to pi::for_each_link and a few long signatures and calls. Continuation parameters of the exported functions sit one column off their opening parenthesis. Some calls are wrapped early even though they would fit on one line. I want every file to read exactly as the formatter would produce it, with no change in behaviour. That way a format check stays quiet and later reviews show only real edits.

In this file, check_entry breaks its parameter list after `plugin`, although `bool tolerate` still fits on the first line. The PI_LOG call in link_target wraps `pi::kPathMax - 1` onto a second line that it does not need. for_each_entry passes its lambda inline on a line that is probably over 100 columns. The continuation parameters of plugin_link_to_exec_path stand one column left of the opening parenthesis. The unlink entry point has the same misalignment, and the exclusion predicate sits one column too far right. These look like hand edits that drifted from the layout; the code itself is fine.

I will reflow with the formatter instead of patching these spots by hand. Fixing only the lines I notice would leave the rest of the tree inconsistent. The other sources have the same symptoms: long swid-map calls and load-order signatures, the trailing comments in the test's Case struct, and the abbreviation table in expand(). So I will format every file in one pass, and this file's hunks are just its share of that pass. The lambda in for_each_entry moves to its own line, aligned under the first argument of for_each_link. Its body stays the same: build the source path with pi::manifest_source_path, then call step.

Nothing may change except whitespace and line breaks. I need to check that the PI_LOG format strings stay as they are, and that no argument order or token shifts, especially inside the reflowed lambda. Tests cannot detect a layout change. The existing link, unlink and exclusion cases should build and pass untouched. A format check over the sources would catch any drift from here on.